The all-POIs map page should show each POI's coordinates in the script exactly as the user typed them, for example "47.50", instead of reprinted numbers like "47.5". Marker icons should follow the source files in order, so each file keeps its icon slot even when its POIs have no valid position and produce no marker. Today a file with no drawable POIs could shift the icons of later files. The page should also not get slower on large POI lists because of these rules.

The marker list goes into the page as script arrays. Each entry holds the latitude, longitude, number, name, card line and icon index. Right now a latitude like "47.50" comes out as "47.5", so the stored coordinate text is probably parsed to a double and printed again through numberLiteral. I want plain decimals written as they stand. Only text that valid_coord accepts but that is not a valid script literal, such as "007", "5." or "1.2.3", should be parsed and printed again through Js_Number, or refused. The check has to reject an empty integer part, leading zeros, a trailing dot and non-ASCII digits, and it should trim first.

For icons, the slot should be decided by the POI's source file, not by whether an earlier file actually drew a marker. I plan to classify every POI first, as not asked for, asked for with no valid position, or a real marker, and only then format text. A file whose only POI has no position still uses up its icon, and its POI is just left out of mList.

While I am in this code, plainName and plainInfo should skip work when they can. html2rtb_a only needs to run when there is a '<'. The "&&" undoubling only needs to run when "&&" occurs. The part text can be built as a QString and encoded to UTF-8 once. Extent::add goes away with the old part merging. The tests should pin "47.50" being kept exactly. They should also pin a twelve-file list in which the second file's POI has no position, expecting icons 0, 2, 3, … 9, 9, 9, 0 with no entry for that POI.